When an import asks for an SVG or HTML preview and also a KiCad board, the board is read twice: once for the previews and again inside the KiCad export. Reading the board is not free, so that work gets duplicated for no benefit. The previews and the KiCad board should share one read of the board. The KiCad export time in the summary should still cover both reading the board and writing the file.

Today WritePreviews takes the KovlanApi and calls ReadBoardScene itself, returning early when neither svgPath nor htmlPath is set. Separately, ExportKicadBoard calls ReadKicadSource, and that calls ReadBoardScene again to fill KicadSource::scene. When previews and kicadPath are both requested, RunImport reads the scene twice. I want RunImport to read it once and pass it to both consumers. WritePreviews will take a const BoardScene&. ExportKicadBoard and ReadKicadSource will take the scene as a parameter too, and KicadSource will hold it by const reference.

I could keep the scene cached somewhere behind the API. But passing it down makes the ownership clear and keeps those functions free of side state. Holding a reference in KicadSource is fine because the source only lives inside ExportKicadBoard while the caller's scene is still alive. Adding a reference member breaks default construction, so I'll build it as `KicadSource source{scene}` and give the other members empty initialisers.

RunImport will read the scene only when a preview path or kicadPath is set, keeping it in a std::optional. The kicad branch then dereferences it, which is valid because kicadPath being set guarantees the read happened. ExportKicadBoard's own timer will no longer cover the scene read. So I'll time ReadBoardScene in RunImport and add that to kicadReport->seconds, keeping the summary figure meaning "read and write". The tests that call ExportKicadBoard need to pass a scene from ReadBoardScene. They should still check that the written counts match, so I know the shared scene gives the same export as before.